The test helper that feeds a deck always produces interleaved float32 stereo at 48 kHz. Because of that, the tests cannot check whether the mixer handles capture in other layouts, such as mono at 44.1 kHz. Such capture should be converted correctly and not misread. The helper should be able to play other channel counts and rates so this can be tested.

DeckFeeder acts as a capture thread. It calls its Feed callback at real-time pace with framesPerBuffer frames of a sine. The Feed signature already carries channels and sampleRate, but the class always generates 2 channels at 48 kHz. That leaves no way to drive the mixer with a different deck format. I'll add channels and sampleRate as trailing constructor parameters with defaults of 2 and 48000, and store them in m_channels and m_sampleRate. Existing callers keep their behaviour without edits, and the header comment now says stereo 48 kHz is only the default.

The source file also needs changes. The sine generation, the interleaving across m_channels, the values passed to feed, and the real-time pacing probably all assume 48 kHz, and each should use the stored values. With 441 frames at 44100 Hz a buffer still lasts 10 ms. The new mixer test feeds mono 44.1 kHz at 700 Hz and amplitude 0.4. It expects that tone to come out within 1 dB in the 48 kHz stereo encode. Before that, it feeds nonsense formats and expects the mixer to count them as dropped.